When a password is passed to the tool's standard input, stray copies of it stay in memory. The caller hands over a plain wide string that it still holds, and only the converted copies get wiped. The password should be wiped everywhere once the input pipe is made, so that the pipe holds the only copy.

Today InputHolding takes a const std::wstring reference and converts it with InAnsiCodePage, which returns an optional narrow string. The header promises only that "the copies made on the way are wiped". RunToolHidden passes options.input->Text(), so the SecretText stays alive in the options after the call, and there may be more copies in between. I want InputHolding to take a SecretText by value, so the caller moves it in. Right after conversion I reset it with text = SecretText(), which should wipe the wide text before any pipe work. The converter then writes into a caller-owned std::string and returns a bool, rather than returning an optional whose moves and reallocations could leave copies behind.

Several other places have to change with this. RunToolHidden moves *options.input in and needs the utility include. The header comment must now say that the text itself is wiped before InputHolding returns. The scripted test host should take the input the same way, so it behaves like the real tool does. The InAnsiCodePage signature also changes, and its other callers still need a look. A test should check that a password containing characters outside the code page still gives a null handle, and that the handle is still null when the text is wiped on that early-return path.